The rotor link can only talk to rotctld. I also want to steer the radio through hamlib's rigctld, and that link needs the same careful connection handling the rotor link already has. That means connect and answer time limits, retries with a growing pause, one report per outage, and reports that never fire from inside a socket's own signal. The settings the station reads for its links should cover more than the rotor. The rotor side must behave exactly as it does today: same commands, same answer counting, same one-time error reporting.

Today RotctldClient does everything itself. It owns a socket per connection, deleted later because a dropped socket may still be inside its own signal. It has a retry timer and a deadline timer. It has a Timing struct with connect and answer timeouts, a first and a longest retry pause, and a stableMs span after which a link counts as working again. It keeps flags for whether it is active, awaiting an answer, already reported, reporting, or answered on this connection. On top of that lifecycle sits a very small part that is really about rotors: sending "P az el" when the wanted position differs from what was sent, and reading "RPRT n" lines into lastReport_ and reportCount_.

A rigctld client would need the whole lifecycle and only a different small part. Copying it would give two copies of the hardest code in this area: the backoff, the rule that a link dropping before stableMs is not reported again, and the deferred report whose message box spins its own event loop. I pull that lifecycle into a DaemonConnection that the client holds as a member. I prefer that to a base class here because the client then only supplies two things: how to answer a line (answer returns a Reading) and what to send when the link is ready (sendWanted). Timing becomes an alias of the connection's Timing, so existing constructors and tests that pass custom timings keep compiling. setActive and linked simply forward to the connection, and the hand-written destructor goes, since the connection owns the socket and timers.

Member order matters. connection_ is declared last, so it is built after errors_, wanted_ and sent_, which its callbacks probably touch, and it is destroyed first, before anything it calls back into. sent_ now means "sent on the present connection". The connection must let the client clear it on every new link, so that a reconnect resends the wanted position instead of assuming the daemon still has it. An answer that arrives after the deadline, or on a socket already dropped, must not count.

The settings type and file grow from rotor-only into link settings. So RotorLinks takes a LinkSettings, and the station rotor commands read linkSettingsFileName through ReadLinkSettings. Any other reader of the old names still needs a look. Files written under the old settings name may need a thought about migration.

The tests should show that the rotor behavior is unchanged. A refused port gives exactly one rotorLinkError until the link works again. A daemon that drops every connection at once is reported once and retried less and less often. RPRT answers are counted, and a real rotctld reaches the published position. The test helpers turn the rotctld runner into a general hamlib daemon runner keyed by program name. They add a rigctld runner and a fake rigctld that can close every connection at once, and move EnsureApplication into the shared helpers so rotor and rig tests use one copy.